The SVG format plug-in, like several sibling format plug-ins, spells out its five C exports by hand, even though the shared plug-in kit already generates them. It reads .svg but offers no write extension, and the kit's export helper cannot express a reader whose load and save extension tests differ. Each plug-in should be able to use the shared helper, so these exports stay uniform and are maintained in one place.

At present the SVG plug-in has a hand-written extern "C" block. flt_CheckLoad calls check_load at level 80 with svg_signature and svg_extension. flt_CheckSave calls check_save with a local no_extension that always returns false. flt_LoadImage and flt_SaveImage go through run_call, and plg_ShowDialog returns 0. The kit's VT_FORMAT_PLUGIN_EXPORTS takes only one known_extension and uses it for both load and save. That is why SVG, FITS, RAW, ICO, AVI and HEIF all copy the block: their read and write tests differ.

I'll add a kit macro that takes the read and write extension tests separately, and make the old macro forward to it with the same test for both. I'll also put a shared writes_nothing in vt::kit so no plug-in keeps its own no_extension. For SVG I pass level 80, svg_signature, svg_extension and ::vt::kit::writes_nothing, along with load_image and save_image. The state entries stay as they are. A test should check that flt_CheckLoad still ranks an SVG head or .svg name at 80, and that flt_CheckSave still declines every extension.